The name written into a shortcut's desktop entry should come from the shortcut file name by the same rule the rest of the program uses for name parts: the extension runs from the last dot of the name part. Today each place decides this its own way, so they can drift apart.

CreateLink names the desktop entry with QFileInfo(shortcutFile).completeBaseName(). Elsewhere, the browser's name helpers, the converter and the file-info dialog each carry their own small copies of ExtractFileExt, ChangeFileExt, BareName and similar helpers. Some of those copies find the last dot without checking that it falls after the last slash. The rules are scattered, and Qt's idea of a base name is one more rule beside them. Since all of this is being gathered into platform/FileNames, I'll have CreateLink build the name as WithoutExtension(FileNamePart(shortcutFile)). The entry name then follows the single documented rule rather than Qt's.

Stripping the folder first means a dot inside a folder name can never be taken as the extension. Only the last dot of the name part is cut, so a name like "a.b.desktop" keeps "a.b". A test should pin exactly these two cases. Once the call goes, QFileInfo can leave this file's includes, but I still need to make sure nothing else in the file uses it.